Some mails split their subject or attachment file name across several RFC 2047 encoded words, and the split falls badly: base64 padding sits in a word before the last, or a multi-byte character is cut between two words. Today these headers come out garbled, with replacement characters or lost text. Because of that, a mail whose only match is its attachment name, such as "深圳a发票.pdf", is not listed, and a download gets a broken name. The subject and file names should read whole, and the listing should agree with what the download saves. Mails without such groups should read exactly as they do now.

Right now `MimeMail::subject()` returns whatever `g_mime_message_get_subject` gives. `MimeMail::part()` takes the Content-Disposition `filename` parameter, or else the Content-Type `name` parameter, straight from GMime. Both values are passed through `common::repair_utf8`. GMime decodes each encoded word on its own. When a sender cuts a base64 run in the middle and pads the first piece, or splits a UTF-8 character across two words, each piece is decoded alone and the bytes never meet. That is where the garbage comes from. It is not something `repair_utf8` can fix afterwards, because the bytes are already split and converted by then.

The fix is to go back to the raw header and rejoin the encoded-word groups before decoding. The rejoining belongs in mail/encoded_words.h as `rejoin_encoded_words`. It returns a string only when something actually needed mending. Everything else can reuse GMime as it is. I unfold the raw value with `g_mime_utils_header_unfold`, rejoin it, then decode it with `g_mime_utils_header_decode_text`. For file names I reparse the decoded text with `g_mime_content_disposition_parse` or `g_mime_content_type_parse`, so RFC 2231 parameters are still handled by GMime. GMime reads parameters from its own decoded text, so this repeats its path with one step added. I could have patched up the decoded strings afterwards, or written my own parameter parser. Either would drift from GMime's behaviour on ordinary mail, and I want a mail without such groups to read exactly as GMime reads it. That is why `mended_value` returns `std::nullopt` when the header is missing or needs no mending, and the old GMime accessor is then used unchanged.

Some details matter. GMime uses the last header when a name repeats, so `mended_value` walks the whole header list and keeps the last case-insensitive match. Decoding after parsing needs the parser options, which carry the fallback charsets, for example for gbk mails. So `Impl` now owns the `GMimeParserOptions`: `parse` moves them in instead of freeing them. Each file-name source falls back on its own. If Content-Disposition is mended but has no filename, I still go on to Content-Type. If the decode returns null, the result is an empty string, not a missing one.

The subject keeps its "(无主题)" default only on the GMime path. A mended subject always exists, because mending needs a raw header. The file-name logic moves into a `file_name` helper, so `part()` just assigns it. Both the listing and the download read `part().filename`, so they stay in agreement.

The test cases the rejoining has to handle are these. There is padding in a non-final word. There are three or more words that alternate. The header may be folded, or the charset may differ in case. A charset may carry an RFC 2231 language suffix. Two words may have no space between them. Q and B words may sit next to each other. When two words have different charsets, each must still convert on its own, and the space between them is dropped. Those rules live in the rejoining function, which probably still needs a close look on its own.

Tests should pin a fixture, 13_encoded_word_groups.eml, with a two-word subject and file name. The mail has to be listed by its attachment name alone, with the expected subject, sender, index, content type and size. `safe_file_name` must give the same name on download. A table of header texts should be placed into a subject, a quoted `name` and a quoted `filename`, and all three must decode to the same expected string.